The run record's event types and field names are spelled as bare string literals all over the host: the sinks, the run driver, the print-frame components, the test harness. A producer and a consumer can drift apart on a name like "pageNumber", "entries" or "vars" and nobody notices until a record reads wrong or a harness query comes back empty. I want each name in the record's vocabulary spelled in one shared place, with everything that writes or reads records using those shared names. The JSON output itself must not change.

Right now this file writes and reads the run record with literal strings. MemorySink::Begin puts an "events" array into the header copy and Event appends to it. RunContext::Emit stamps "seq" on every event. The streaming sink writes its own "events" key by hand-quoting it inside a string literal. Fill looks up "alignment" on label states. The text printer switches on "page", "section", "header" and "layout" types and reads "pageNumber", "text", "section", "vars", "labels", "changed", "messages", "entries", "visible", "exception" and "message". These same names are produced in other places: the label, image and message components, TnrwReport::OpenPage, ExceptionRecord and the Begin header in RunReport, and they are consumed again in the test harness's ReportRun helpers.

The problem is that nothing ties a producer to its consumer. If one side is renamed or misspelled, the compiler says nothing and the text printer quietly prints a default or nothing for that event. I want a shared header, host/Events.h, holding two groups of constants: fields:: for keys and events:: for type values. Every site then uses those. The same header has to be included in the other files that emit or read these names, and I'm doing that alongside this one.

I'm choosing named constants over a typed event struct or builder functions. Those would be stronger, but they would rewrite every emitter and change how Json is built everywhere, and that is far beyond a vocabulary cleanup. Constants keep the exact JSON shape and let the existing initializer lists stay put. Comparisons like type == events::kPage need the constants to compare against std::string. So they should probably be constexpr const char* or string_view, and I need to check that the chosen type works with Json::value, find, contains, operator[] and push_back's key access. I also need to check the streaming sink: there Dump(fields::kEvents) must give the same quoted "events" as the old hand-written literal. If Dump takes a Json, a char pointer converts to a JSON string, and a string_view might need care.

Some literals are not part of the vocabulary and should stay as they are. The Portuguese output text ("página", "Mensagens", "(lista oculta)", "Erro:") is display text, not field names. The per-section variable names read from vars are data too. The Fill placeholder parsing also stays untouched. The only change there is the alignment lookup and its comparison to 1.

In the other files, the property names passed to TnpqLabel::Changed become the same field constants. That works if Changed still takes a const char*, which is another reason for the constants to be plain character pointers, or at least convertible to one. Those files also move to a HostAccess accessor for report internals. That is separate from this file's concern, but it shares the include churn.

For tests, the key property is that records are byte-identical to before. I'd pin that with a memory-sink run checked against a known record: the "events" array with increasing "seq", and the header and trailer keys unchanged. I'd also check the streaming sink's header line, where the hand-built key was replaced. A text-sink run covering a page break, a section with a template and one without, a header line, messages both hidden and visible, and an exception would confirm that every type branch still matches. The harness helpers Events, Sections, Messages and Var would then keep finding what they found before.